Two pieces of widget behavior depend on the application clock, and no test covers either one. A held auto-repeat button, such as a scroll arrow, should keep firing its event while the mouse stays down, spaced by a tenth of a second, and it should stop as soon as the button is released. An edit field that has focus should blink its cursor every half second, and the cursor should stop blinking when focus leaves. These timings are easy to break by accident. Tests are wanted that drive the clock by hand and check this behavior.

The drawing tests in this file already create a GlScreen and look at pixels, but nothing there moves time forward. Button and EditField both decide what to do inside draw() by reading the application's timer: the button fires a repeat event and the field toggles blinkOn. Because GlScreen::get().app().timer.now is a plain value that the frame timer normally sets, I can set it directly. A small setTime helper in an anonymous namespace does this, and I reset the clock to 0.0 at the end of each test so later tests are not affected.

For the button, I set autoRepeat, subscribe a Recorder, call hitTest, then press with leftButton, and clear whatever the press itself produced. The first draw should send one event of type 16, because the last repeat was long ago. A draw 0.05 seconds later should add nothing. One at 0.11 seconds should add a second event. After release and a jump to 11.0, draw should send nothing. I include a margin on each side of 0.1 so the test does not depend on the exact comparison. Recorder and its types() and clear() probably come from WidgetTestSupport, so I need to include that header. It is worth checking that event type 16 is really the repeat notification.

For the field, I set hasFocus without any key handling, draw at 5.0, and record blinkOn. The value should be the same at 5.3 and flipped at 5.6. This holds no matter which phase the first draw lands on, as long as the period is half a second from the first draw. Once focus is cleared, a draw at 9.0 must leave blinkOn as it was, because an unfocused field should not keep blinking.